The comment on runOnJobs does not say which thread calls fileOf. Callers cannot tell whether their callback must be thread-safe, so it is easy to pass one that touches shared state without protection. The comment should state where fileOf is called.

Today the comment on runOnJobs says the work runs on `jobs` threads, each with its own page state and rules, reading page i from fileOf(i). It also says progress is called on the calling thread. It gives no thread for fileOf. A reader could assume fileOf runs on the caller's thread like progress, and then hand in a lambda that reads unguarded shared data.

The fix is to the documentation only: add "called on those threads" next to fileOf. I will check the implementation to confirm that the worker threads really call fileOf, and I will reflow the comment lines to fit the width. The signature and the rest of the described behaviour stay the same. I should look at the existing callers to see whether any fileOf closure touches shared state and would need locking. No test is needed, since behaviour does not change.